The window-rendering tool writes PNGs of the program's windows so the layout can be checked without a display. It never renders the statistics window, which is being reworked: its tables, chart and summary need checking too, with real figures in them. The dark palette today covers only the notation window and the main window, as two extra images written after everything else. The tool should render the statistics window for a large roll once its figures are complete. An environment switch should render every window dark, so each layout can be checked in both looks.

At present the tool renders the main form, empty and after a roll. It then opens the notation window, makes it slip on "4d6kh7" and saves it. After that it builds a palette from a list of role and colour pairs using structured bindings over std::pair, sets it on the application, and saves the notation window and the form again as notation-dark.png and form1-dark.png. That is why the header comment mentions those two windows in particular. Nothing in the run opens the statistics window, so none of the ongoing work on that window (the summary label, the tick layout, the tables' headings) can be looked at offline.

I want a statistics.png showing a roll big enough for the chart and tables to mean something. 10D10 repeated 9999 times does that, and the tests use the same scale. So I clear Check1 and Check3 and put 10 into Text2 and Text3. Then I check Check3 again and type 9999 into Text6, press Command4_Click and call openStatistics. The figures come from a background pass, so saving right away would catch a half-filled window. I loop on processEvents until form.rollShown()->rolled().finished is true, which means including roll/roll_shown.h. Even then the window only looks at the pass on its own timer, which polls every tenth of a second. So I keep pumping events for another 300 ms, timed with QElapsedTimer, to let a few polls land. I find the window among the top-level widgets by its object name "Statistics" and by being visible, rather than through some accessor. That keeps the tool from depending on how the form holds the window. If the window is missing, the tool fails with status 1, like any other failed save. Before saving I process events once more and repaint, so the chart's last layout is on screen. This step goes before the notation window, so the notation step doesn't change.

For the dark look, bolting a palette change onto the end only covers the windows saved after it. Switching partway also mixes looks within one run. I'd rather make it an environment choice, RENDER_WINDOWS_DARK, applied right after QApplication is built, so every window renders dark from the start. Then each image can be checked in both looks from two runs, and the notation-dark and form1-dark files go away along with the old palette list and the utility include.

I also switch to the Fusion style when dark. Native or offscreen styles may not honour palette roles for things like chart frames and table headers, and Fusion does. The palette then sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Mid. AlternateBase matters for the tables' striped rows and Mid for frames. Highlight and the placeholder colour I leave to Fusion.

Edge cases: if the pass never finishes, the loop waits forever. That's acceptable for a developer tool, but worth knowing. The visibility check guards against a hidden Statistics widget left over from something else. The RENDER_WINDOWS_STAY path at the end stays as it is.

This is a tool rather than a test, so the real check is that it still exits with 0 and writes form1, form1-rolled, statistics and notation images in both modes. The behaviour of the statistics window itself (the "Exactly" column, the bounded tiny chances, fitting on the screen) is pinned down by the statistics tests, not here.